The Morse window's tests and the code that builds the window each spell control names such as "Text1", "Wpm", "Command1" and "RiseTime" as separate string literals. A misspelled or renamed control then only shows up as a null lookup at run time, or as a test that quietly checks the wrong thing. The compiler should catch any mismatch between the names the window gives its controls and the names the tests look up. The object names themselves must stay exactly as they are, because tests, accessibility and the saved design all depend on them.

At the moment the StandardRig helpers `find<T>` and `spin` take a `const char*` and hand it straight to `findChild`. On the failure path they stream the raw pointer into `EXPECT_NE`. Every test in this Morse-standard file writes its names inline: "Standard", "Wpm", "CharacterWpm", "RiseTime", "Text1" through "Text3", "Command1", "Command2", "SaveAs", "Timing", "Classic" and the three label names. The `Box` table in the timing-group test holds its label and box names as `const char*`, and its messages stream `b.box` directly. Nothing ties any of these strings to what Form4 passes to `named(...)`, so a typo on either side compiles cleanly.

The cause is that a name is just text. The form code is moving to a typed, per-form name: `form4::Name` from a generated-looking `FormNames.h`, with `named()` now taken from `NamedControl.h` instead of `DesignName.h`. The generator window gets the same treatment through `generatorWindow::Name`. I want this test file on the same footing. The helpers take `form4::Name`, and every call site uses the `form4::` constant instead of a literal. Any drift then breaks the build. The type is also per form, so a generator-window name can't be passed to a Morse lookup by mistake.

One option is to keep `const char*` in the helpers and just replace the literals with constants. That would catch typos, but it loses the per-form typing, and it wouldn't match how the other rigs and Form4 itself now declare their parameters. Another is a converting overload that still accepts literals. I'd rather not, because it reopens the hole I'm closing. So the signatures change outright.

A few details follow from that. `findChild` must still accept the value. The sibling MorseRig already passes `form4::Name` straight to `findChild`, so the type presumably converts to the string `findChild` expects, and I can rely on that here. Streaming into gtest messages is a different matter, because I can't assume an `operator<<`. The other rigs call `.name()` for that, so I do the same in `find` and in the three range checks of the `Box` loop. The `Box` struct's `label` and `box` fields become `form4::Name`, while `caption` stays a `const char*` since it is display text and not an object name. Strings that aren't object names stay literal: the group title "Timing", the button texts, the `SCOPED_TRACE` labels, the ini file names and contents, and the message texts.

The longer `idle()` line now goes past the line width once the qualified names are in, so I break it across lines. Its logic stays the same: Command1 enabled and Command2 disabled.

The tests themselves should pin down the same behaviour as before. The timing group starts on Classic, and the spin boxes have their ranges, defaults, buddies and accessible names. Text2 hides under Standard while Text3 stays visible. CharacterWpm follows Wpm upward, settings persist in their own file, out-of-range values clamp, and the save-as paths behave as they do now. Because every lookup keeps its current object name, any test that fails after this change points to a real mismatch between a constant and the form, not a change in behaviour. I should still check that each `form4::` constant I use exists under that name in `FormNames.h`, and that `FormNames.h` is reachable from this file's includes.